The transaction loop cannot tell what kind of message the ACS just sent. It learns only whether processing succeeded and what answer to send back. The receive path should report which kind of message arrived, such as a GetParameterValues request, and the session machine should keep it. The test for oversized messages should check that an oversized request is still recognised and reported as a GetParameterValues.

Today cwmp_processRecv takes the user data, the body, its length, the overflow flag, and out-pointers for the answer and its type. In the oversized case it still produces a 9004 fault that echoes the escaped cwmp:ID, but the caller never learns which RPC the ACS attempted. I am giving it an extra out-parameter for the received message kind, placed before the answer pointer. In dispatch I default it to MSG_EMPTY_RECEIVED and store it in m->lastRecvType whatever the return code. Wiring between the machine and the user data is also moving into cwmp_linkMachine, which sets both back-pointers, the connection and the session hooks, so every test fixture should use it instead of assigning the fields by hand.

In this test I link cpeClient and u through cwmp_linkMachine. I pass a kind variable to both calls and assert that the oversized request reports kind 1, meaning GetParameterValues, alongside the existing fault-code and ID checks. The truncated InformResponse must still return -1 with no answer. That keeps the bound behaviour fixed while the signature changes. Every other caller of cwmp_processRecv needs the same new argument, and dispatch already passes it.